A PDF job that writes several files (OUT.pdf, OUT-2.pdf) leaves nothing behind saying which files it made, so a later run cannot tell its own earlier output from the user's files. Each job should keep a record of its files, and a later failed job must leave that record alone.

The failed-job test in PdfFileOutput runs a first job that writes OUT.pdf and OUT-2.pdf. It then runs a second job whose second target is a folder, and checks that the first job's output is byte for byte the same and that the folder lists exactly OUT-2.pdf and OUT.pdf. The job writer now also keeps a hidden record of a job's files next to its first file, probably so a later job can recognise its own PDFs and refuse links or foreign files unless forced. The JobFiles disk-full case now leaves room for this record, which also points to it being written.

The listing expectation has to include the first job's record as a dot-file beside OUT.pdf, sorted first. The point to pin down is that the refused second job leaves no temporary and neither removes nor rewrites that record. I'll add a comment saying so, and keep the error message and writtenFiles checks as they are.